The speed benchmark measures the reference generator's transport and seeded runs on several threads, but it says nothing about studies. A study sends the same geometry through the general transport, which handles any slab, the surroundings and a receptor. We need to know what that general path costs compared with the reference path. We also need to know how much a study's regions add on top. Please add a single-threaded study case with no regions and one with ten regions (five ROIs and five VOIs), so that study speed can be tracked over time.

The benchmark file already has a Reference/plain case, a Reference/recorded case and a Seeded case parameterised by thread count. Each iteration runs HistoriesPerIteration histories, and the times are in milliseconds of real time. Nothing here exercises the study path through prepareStudy and runStudySeeded, so the general transport has no measurement at all. I am adding a BM_StudyGeneral case parameterised by "regions". It builds a Study that matches the reference geometry as far as these lines state it: the 80 kV spectrum file from the bench data folder, a 10 cm slab, a 30 by 30 field and 100 cm from source to receptor. The case then prepares the study once, outside the timed loop, against PHANTOMRUN_DATA_DIR. Inside the loop it calls runStudySeeded on one thread with an incrementing seed and no progress callback.

I keep it to one thread on purpose. The point is the cost per history of the general transport and of region scoring, not how it scales, and the Seeded/threads cases already cover scaling. For the regions I add pairs, range(0)/2 of them. Each pair is an ROI strip whose x start steps by 4 from -10, so the strips sit side by side without overlapping. Each pair also has a VOI stacked 2 cm deep in z at index i, which keeps the five VOIs inside the 10 cm slab. With Arg(0) the loop adds nothing, so that case measures the bare general transport. With Arg(10) I get five of each kind.

I report items as p.plan.total() instead of HistoriesPerIteration, because the plan decides how many histories actually run. I hand sums.histories to DoNotOptimize so the work is not optimised away. I also need to include study_runner.h and update the header comment. bench/study_speed.sh will probably need a look so that it prints the new ratios. The study's data paths also need checking, since preparation now resolves the data folder.